Several test files do not follow the project's naming conventions, and this edit-sites test is one of them. The file kinds of the recording platform's fake files are bare words (Regular, Directory, Unreadable), loops walk their case tables with a one-letter variable `c`, and nearby tests use unprefixed type aliases and one-letter indexes. Readers should be able to tell an enumerator from a type or a variable at a glance. The tests should read like the rest of the code base, with the same cases checked and the same outcomes expected.

The edit-sites test is a table-driven check of `EditSitesCommand`. Each row gives a name, what sits at the user's file, at the machine file and at the folder, what appears meanwhile, what is left behind, and whether the host or the shell refuses. It also gives the expected calls, the written bytes and the message. The loop copies these into a `TRecordingPlatform`, runs the command with window handle 0x77 and compares the results. The fake files are built as `TFile{TFile::Regular, ...}`, `TFile::Directory` or `TFile::Unreadable`, and the loop names the current row `c`. Nothing here is wrong in behaviour. The trouble is that these names break the conventions used elsewhere: types carry a `T` prefix, enumerators carry a short lowercase prefix for their enumeration, and variables get whole words.

The file kinds belong to `TRecordingPlatform::TFile`, which is shared test support. I am renaming them to `fkRegular`, `fkDirectory` and `fkUnreadable` there, so every user has to follow in the same change or the build breaks. That means this test, the settings-location test (which builds its `File`, `Unreadable` and `Folder` values and compares `Kind` against the directory kind), and probably the recording platform's own implementation, where it decides what `IsRegularFile` and the read and write calls report. I still need to search the tree for any other `TFile::` use before I finish.

I could have switched the kinds to a scoped enumeration instead. That would change how they convert and compare, and it would touch the recording platform's logic rather than only its names. The prefix is the form the conventions ask for, so the renaming stays purely textual. For the loop variable I take `Case`, which matches what the other table-driven tests will use. It does not collide with the `case` keyword, because C++ is case-sensitive. It also does not collide with any row member: the row has a member named `Calls`, but `Case.Calls` is unambiguous. In the search test the alias `Calls` becomes `TCalls`, which also keeps it distinct from the `Platform.Calls` member it is compared against.

One consideration is line length. `TFile::fkRegular` and `Case` are longer than the old names, so the `IsFile` line and the `EXPECT_EQ` on `Case.Written` get wider, and the formatter may rewrap them. I will run the formatter rather than wrap by hand. The neighbouring files get the same treatment: `i` becomes `Index`, `c` becomes `Char`, and a long header comment is re-flowed to the column limit.

Everything else stays the same. The expected call lists, the messages (including the Japanese text and the size-limit wording built from `ReadableFileLimit`), the 0x77 handle and the rows that expect an empty message all stay as they are. Only spellings change, so no row moves, merges or changes meaning.

No new test is needed. The proof is that the build succeeds with the renamed enumerators and every existing case in the edit-sites, settings-location and search tests passes as before. A failure there would point to a missed rename or a mistyped kind, such as a directory accidentally turned into a regular file.